HLLAPI clients and scripts cannot drive IND$FILE transfers today. The HLLAPI status area always reports the transfer state, bytes moved and file size as zero. A script's file transfer request is checked and then refused as unavailable. Both should start real transfers, report live progress, and say afterwards why a transfer failed. That lets automation move files and watch them without the dialog.

The transfer header currently exposes only coarse queries: FileTransferState gives the state number, and FileTransferRunning says whether a transfer is running. CFileTransfer keeps total_ and fileSize_ internally, but no accessor returns them. The HLLAPI server's StatusRefresh needs three figures (state, transferred, file size) for its slot, and the script path needs a failure text from a TransferOutcome. I add Total() and FileSize() accessors and a FileTransferStatus call that returns all three in one struct. That is better than three separate free functions, because one lookup through TransferOf gives a consistent snapshot. The status must still describe the last transfer after it ends, so a poller can see the final count. When no transfer object exists, the call returns zeros, which matches what HLLAPI reported before.

I also declare OutcomeFailure, so the app can turn an ended outcome into the host's message or our own, and an empty string on success. Its definition in the transfer source still needs writing. A test should pin down the zeros with no transfer, the retained totals after the transfer ends, the fileSize for a PUT, and an empty OutcomeFailure on success.